The kernel serial driver works out which process it is every time it lists the programs holding a port: each call re-reads the proc tree's "self" link and parses it, although that number cannot change while the driver exists. Closing a port also copies the whole port record just to release it afterwards. Meanwhile the console keeps its own copy of the "program (pid N)" holder formatting that the D2XX unit already has. I want the driver's own number settled once, closing kept simple, and a single holder formatter, with the console still printing lowercase "pid".

Today `KernelSerialDriver::Others` calls `PortHolders` and then, on every call, reads the symlink `procRoot_/self`, parses it with `strtol`, falls back to `::getpid()` if the read fails or the number is not positive, and drops that number from the holders. The fallback matters because in a PID namespace under the parent's /proc, `getpid()` returns a number the tree does not use, and the download would then refuse itself. None of this depends on the node being checked, and the process does not change identity while the driver exists, so working it out per call is wasted effort.

I'll move the lookup into a small helper in an anonymous namespace and call it once from the constructor, keeping the result in a new member next to `procRoot_` in the class. The member is declared after `procRoot_`, so initializing it from `procRoot_` in the initializer list reads an already-moved-into string, not the moved-from parameter. That order has to stay. The edge cases carry over unchanged: a missing link, a parse that yields 0, or a negative value all fall back to `getpid()`. `Others` then only filters on the stored value.

In `FT_Close` the code copies `*port` because `open_.erase` destroys the entry that `port` points into. It is simpler to call `Release` on the live entry first, keep its return code, and erase afterwards. The outcome is the same: the port leaves the map either way, and a non-zero release still reports `FT_IO_ERROR`.

In the other files, `HolderNames` gains a label parameter that defaults to "PID", so the console can drop its private `Holders` and pass "pid", keeping its current wording. The download's `EndNow` is cleared when `RunningScope` ends rather than by a local guard. A new test pins that a session ending mid-download keeps the download once, before `SessionEndCommand` returns. For the driver, a test should check that with a fake proc tree whose `self` link names some number, a holder with that number is left out. With no link at all, the process's own `getpid()` holder should be left out instead.